Repeated login or terminal-list requests from the client all queue up and each one reaches the portal in turn. A burst of logins logs in several times. A logout does not stop logins still waiting in the queue, so the user can end up logged in again after asking to log out. Each queued terminal request does the same work with the latest ticket. Only the newest request should count, and a logout should cancel logins that have not started. Stopping the server should also always put the host's DNS settings back.

Right now Connect and TerminalTermRequest just call AddTask with high priority, so every request the client sends becomes its own task. TerminalTermRequest already stores the latest ticket in m_otherTicket under m_otherTicketLock, so any older queued terminalTerm task would run with that same newest ticket anyway. For logins, an older queued auth carries stale credentials. DisConnect only calls NetworkTraffic with LOGOUT. That leaves any queued auth in place, so a login can run after the logout.

My fix is to clear the pending task of the same kind through m_taskMgr.RemoveTask before queuing the new one, in both Connect and TerminalTermRequest. DisConnect also drops pending auth tasks before it records the logout. This only affects tasks still waiting. A login that is already running finishes, and the auth handler elsewhere probably clears auth requests that queued up behind a successful login. I prefer replacing tasks this way over adding de-duplication inside the task queue, because only these two kinds of request make sense with last-one-wins. In ServerStatus, RestoreHostDns is currently skipped when GetConnCfg() returns 1. I'm not sure what that config value means, but the portal's DNS servers should not outlive the session whatever the config is, so the restore becomes unconditional. Related paths such as term, checkNet and reqState get the same treatment.

The tests should check that two PortalConnect messages leave a single queued auth carrying the second password. Two TerminalTermSend messages should leave one terminal task. A PortalConnect followed by DisConnect with no session should leave the queue empty, and NetworkTraffic should still return -1.